Colour fades in the transition engine step visibly. Every in-between frame is rounded to a whole kelvin and a whole saturation percent before it is graded, so a slow fade shows discrete jumps instead of a smooth glide, especially in saturation. The fade should grade each frame at its exact eased temperature and saturation. Stored colours and the night-light path, which only take whole steps, should keep behaving as they do now.

Right now the colour math only takes integer inputs. whitePoint takes a qint64 kelvin and clamps it. colorMatrix takes qint64 temperature and saturation, and saturationFactor clamps a qint64. The engine grades from m_currentTemperature and m_currentSaturation, which are integers. Any fractional value a fade computes, such as 4390.625 K and 57.8125 % at a quarter of the way, has to be rounded first. With saturation moving over only a few dozen percent, that rounding is coarse enough to see on screen.

I will add double-precision versions, whitePointAt and colorMatrixAt, and make the integer functions thin wrappers that clamp and forward. The maths then has a single source. saturationFactor switches to double and clamps against the min and max limits cast to double. It still does not snap to the 5 % grid.

I would rather not change the signatures of the existing integer functions. grade and other callers probably still pass integers, and those should stay the same. The engine needs a shown temperature and saturation kept as doubles next to the stored ones. Those are used by showMatrices and showGamma. A frame path sends the night-light stage and the neutral endpoint through applyColor with rounded values.

The tests should fix unrounded eased values in fadeColour. They should also check that the whole-step functions still match the At functions at integer inputs.